Writing a large generated script to a file holds its whole text in memory twice, once as UTF-8 and once converted to GBK, before the atomic file replacement starts. For scripts of many megabytes this wastes memory. The output should be converted and written incrementally. The guarantees must stay the same: the old file is untouched, and nothing is left behind when conversion fails.

Today replaceFileAtomically takes the complete byte string. It opens a temporary file next to the target, calls writeAll once, keeps permissions where it can, and renames. writeScriptFile therefore has to produce the full GBK copy up front. I will add an overload that takes a producer. The producer is given a writer and may call it with pieces, and the string_view version becomes a thin wrapper around it. This keeps the temp-file, symlink and permission logic in one place. The alternatives would be exposing the temp fd or duplicating that logic, and I want neither. A write error must not abort the producer midway. So the writer stops writing after the first failure, remembers errno, and restores it afterwards, so the existing failure path reports the right error. If the producer returns a failed Status, I close and unlink the temporary file and return that Status unchanged.

writeScriptFile then cuts pieces after a newline, so no character is split, and converts each piece with a GbkEncoder. The line number of a bad character is computed from the whole text. A test should pin down three things. Pieces are concatenated in order, and empty pieces are harmless. A failing producer leaves the old content and no stray temporary file. The producer's error text comes back unchanged.